The deco page widget and its printing code take the whole program state and the whole utilities object, even though they only need the language texts, the logbook path, the print fonts, the help flag and a print grid. Printing also builds a throwaway grid of its own, and every caller of the page printer has to pass a separate lookup callback that only forwards to the texts it already receives. The page should ask only for what it uses and print onto a grid its owner supplies. That grid must come back with no canvas bound after a print job, and tests should check this directly.

Right now TabForm3 is built from an MINFO and a WUtils. It reads the help flag, the text print font and the logbook path from the state, and it looks texts up through the utilities. Print creates a local common::PrintGrid, binds the canvas, calls deco::printDecoPage and unbinds again. printDecoPage takes a common::Texts and also a std::function from key to string, and every caller passes a lambda that just calls GetLangText. In this test file that happens in the printout-fixture constructor, in the large-font disclaimer test and in the A4/Letter test. The Texts argument already gives it the same lookups.

I'll narrow the constructor to the pieces it uses: the texts, the logbook state, the print fonts, the program settings and a PrintGrid that the caller owns. The caller's grid is better than a hidden local one because the main window can own one grid for all print jobs. It also lets a test look at the grid after Print returns. In the fixture, MINFO still stands in for the logbook, font and settings views, so I pass `state` three times and `utils` as the texts. The order becomes texts, then state views, then grid. The fixture now needs a `grid` member passed as the last argument. That member probably isn't declared in the part of this file I'm touching, so I still need to check that it exists next to `state` and `utils`, the way the graph page fixture gains one.

For printDecoPage, the callback parameter goes away. The function builds its own lookup from the Texts it gets, so the three calls in this file drop the trailing lambda. The fixture constructor currently captures `utils` by reference in that lambda, and in the other two tests the lambdas capture `this`. Those captures simply disappear.

One edge case comes with a shared grid: Print must always unbind the canvas, because the canvas is a local that dies when the job ends. Print binds and unbinds only on the path where the painter began. When the painter never starts, nothing is bound, so the grid stays clean either way. TabForm2 gets the same treatment alongside. Its print test should make the same check, so the two pages stay consistent.

In the test that prints one page and reports a failure, I'll replace the comment saying the job uses its own grid with a real assertion: grid.canvas() is nullptr after printing, with a message saying the job unbinds its canvas from the page's grid. That fixes the contract now that the grid is shared. The large-font and A4/Letter tests keep their checks and only lose the extra argument.